The conversion of a scan interval in seconds into whole milliseconds lives in the online run-planning code, in the Online namespace. That is the wrong home for it. Pacing by scan interval is an acquisition matter, and other acquisition code needs the same rounding and the same rules for rejecting bad values. Keeping it in planning invites a second copy that drifts. It should sit in one shared acquisition place with unchanged behaviour.

Today Online::intervalMs takes seconds and multiplies by 1000. It returns 0 when the input is not finite, when the result is under 1 ms, or when it exceeds a year in milliseconds. Otherwise it returns the llround of the value. Its declaration and comment sit in the Online header beside Unlimited and plannedSamples. makeRunPlan calls it on the first device's scanInterval. I am moving it so the function belongs to acquisition rather than planning. I am not moving plannedSamples, which is really about a planned run. Once the definition is gone, the cmath include in this file is no longer needed. makeRunPlan then calls Acquisition::intervalMs with the same argument.

The Acquisition namespace needs a declaration and definition that keep the 0 returns for NaN, infinity, sub-millisecond and over-a-year values. The existing comment example, 2.01 s giving 2010 ms, should still hold. The data-driven unit test only changes its qualifier, and its rows should still pass unchanged, which pins the behaviour down. Separately, the stop-timing test now allows an extra Timing::OnlineStopCheck when the stop comes from outside the run. That belongs to a related acquisition change that probably also needs a look.